The types our stores and screens use to return a value or an error carry a database name and live under the database folder, yet they have nothing to do with the database. Screens, listing and report code, and the citation store all pass them around for ordinary results and failures. The name misleads readers, and any code that wants to report an error has to depend on the database layer. I want these types to have a neutral name in a general utility location, with the citation store's interface using it and behaving exactly as it does now.

Today the citation store's header includes core/db/db_result.h. Every public and private member that can fail returns DbResult<T> when it produces a value (caseIds, nextCaseId, load, loadWhole, exists, add, read, storedAsLoaded) or DbError when it only reports success or failure (both modify overloads, both remove overloads, rewrite, erase, lockLinkedMasters, insertLinksAndBench). Nothing in these types is specific to SQL. A DbError tests false when there is no error, it carries a kind such as NotFound or Conflict, and a DbResult converts to bool and yields its error(). The same pair already appears in CitationScreen's chooser filling and in the listing data's report walk, so the "Db" prefix says more about where the types were first written than about what they do.

The cause is naming and placement, not behaviour. I want the generic pair to be called Result and Error and to be declared in core/util/result.h. Code outside the database layer can then use them without appearing to depend on it. One cheaper option is to keep the old names as aliases of the new ones. I would rather not, because two spellings of one type would sit side by side in the same files and the old header would linger. I am doing a plain rename across the project instead. The implementations should be the same classes under new names, so every kind, every factory such as DbError::other, which becomes Error::other, and the conversions stay exactly as they are.

In this header the change is mechanical. The include swaps to the util header, every return type is renamed, and the comments stay as written, since they already speak of Kind::NotFound and Kind::Conflict without the prefix. Signatures, parameters, the keptBench default and the documented semantics do not change. In the implementation file the helpers nextKey, insertLinks and loadLinks change the same way. Shorter names let some signatures fit on one line, so clang-format will reflow them. The listing header's include also has to be re-sorted, because core/util sorts after core/masters.

What else needs work: every other user of DbResult and DbError, including screens, master stores, SharedData::getNextId and DbSession's run, query, forEachRow and column, must be moved over at the same time, or the build breaks wherever the old header is gone. I still need to check whether db_result.h has anything database-specific left in it, such as a helper that builds an error from a QSqlError. Such a helper should stay in the db folder and build the new Error, so that core/util does not end up depending on Qt SQL.

On tests, the main guarantee is that everything compiles and the existing suite passes unchanged apart from the renamed types in test code. I would pin the contract of the moved type directly: a default Error is false, Error::other gives a true value with its message, a Result built from an error is false and returns that error, and one built from a value gives the value back. For the store, the existing conflict and not-found tests for modify and remove should still report Kind::Conflict and Kind::NotFound, which shows that the kinds came through the rename intact.